Several terminal test files each carry their own hand-written copy of the same routine that runs a shell command and collects its standard output. The copies are already drifting apart. The test support code should provide this once, so every test reads command output the same way.

Today the test support file offers helpers like BinaryDir, SourceDir and StopTestServers, but nothing for capturing a command's output. So the dialog form test's Shell, the paledit terminal test's Capture and the tmux palette test's screen lambda each open a popen pipe, read it in 4096-byte chunks with fread and call pclose. They differ in small ways. Shell appends " 2>/dev/null" and returns early on a null pipe. The others use an if-init. I will put one function in testing_support, declared in its header, that takes the command string and returns whatever the shell wrote to stdout, or an empty string when popen fails. It needs <cstdio> in this file.

I am deliberately not adding stderr redirection inside the helper. Shell keeps appending its own " 2>/dev/null", so each caller's current behaviour stays as it is. The callers shrink to thin wrappers rather than being renamed throughout, which keeps the churn small. A test should pin down that the output of something like a printf comes back byte-for-byte and that a command which cannot start gives an empty string.